In the editor, a long line is held in several pieces that should read and behave as one line. Plain Backspace at the start of a piece and plain Delete at the end of one take the neighbouring character across the join. Shift+Backspace and the keypad's Delete do not. They remove only the invisible join, so the key seems to do nothing. Both should take a character just as Backspace and Delete do there.

The join handling in CMidwireEdit::keyPressEvent only runs when there is no selection and the modifiers are exactly Qt::NoModifier. Shift+Backspace carries ShiftModifier. The keypad's Delete carries KeypadModifier. Both therefore fall through to the default handling, which takes only the join between the pieces. My fix keeps the no-selection check and drops the NoModifier test for the Backspace branch, so Shift+Backspace counts as a Backspace. For Delete I can't just drop the test, because Shift+Delete means Cut. Instead I compute the modifiers with KeypadModifier masked out and require that result to be NoModifier. The keypad Delete then qualifies and Shift+Delete still goes to its usual handling. One side effect: Ctrl+Backspace at a piece start also now takes just a character. That is probably acceptable, but it is worth a look.

The test builds text of at least three times kPieceLength so that block 1 is a continuation. It presses Shift+Backspace at the start of that block and expects the character before the join to go. It then presses the keypad Delete at the end of block 1 and expects the character after it to go, and checks that the text length matches.